Working out which package owns the running program is slow. When the program is run from a build tree or a home folder, the lookup can read every package's file list on the system before it concludes "unpackaged". It also repeats the whole search each time the package line is asked for, even though the answer cannot change while the program runs. Startup and anything that prints this line should stay quick. Programs outside the system's install locations should not trigger a full scan of the package databases.

Today package_line resolves the executable path and then tries from_dpkg, from_rpm and from_pacman in turn. from_dpkg first checks the list file for the guessed package name. If that misses, it walks every ".list" entry in the dpkg info directory and calls list_has on each one. For a binary sitting in a build directory, none of the lists can contain it. So the fallback reads thousands of files for nothing, and the rpm and pacman queries probably cost just as much. Nothing caches the result, so every call pays this again.

I'll split this into two fixes. First, package_line becomes a thin wrapper around a function-local static holding the result of a new find_package_line. That computes it once per process and is thread-safe to initialise. Second, an in_system_tree check on prefixes like /usr/, /opt/, /bin/, /sbin/, /lib, /app/ and /snap/ decides whether the expensive searches run. I keep the cheap guessed-name check in from_dpkg even for paths outside those trees, because it costs one file read. So from_dpkg gains a scan_all flag that gates only the full walk, and the rpm and pacman fallbacks are skipped outright when the path is not in a system tree. In the header, scan_all defaults to true, so existing callers keep the full scan. "/lib" deliberately has no trailing slash so that "/lib64" and "/libexec" also match.

A test should pin down two things. from_dpkg with scan_all false still finds the owner through the guess and skips the list walk. A path outside the system trees comes back as "unpackaged" together with the path.